The Storno tests for the evidence item dialog have their own private helper that types text into a named line edit, key by key so that Czech letters get through. Other dialog tests need the same way of typing as the user does, and copying the helper into each fixture would spread duplicates. The shared user-path helper already has steps for pressing OK and Storno, so typing into a field of a dialog should be one of its steps. Failures there should be reported the way the other steps report them, naming the form.

The Storno fixture has a static Type(form, control, text). It finds a QLineEdit by a C-string object name and gives it the focus. It waits up to 5000 ms for the focus, selects all the text, and then sends one QTest::sendKeyEvent click per character with Qt::Key_unknown and the character as text. That last part is what lets "Zrušený název" and "NOVÉ-1" reach the edit. The helper relies on ASSERT_NE and ASSERT_TRUE for its failures. Inside a void helper those only return from the helper, and here they run inside an Expect callback on a modal dialog, so a missing edit would not end the test the way a failed UserPath step does.

I'm moving the helper into UserPath as a static Type(QWidget&, const QString& edit, const QString& text), next to PressOk and PressCancel. It keeps the same focus wait, selectAll and per-character key events. A missing edit or an edit that never takes focus now goes through Fail, with a message that names the edit and Describe(form) for the first case. That matches how PressOk reports "no OK in …". Taking the name as a QString instead of const char* fits the rest of the UserPath interface. The UserPath source needs a QLineEdit include, and the header needs a comment saying the text is selected and replaced key by key.

In this fixture the local Type goes away, and the three calls become UserPath::Type with QStringLiteral names for "enazvyr", "evyrcis" and "edatpor". The behaviour the tests pin down stays the same. A cancelled change leaves the list and the stored record as they were. OK stores exactly what was typed, including the accented "NOVÉ-1". Storno closes the dialog even over a malformed date like "31.2.20x". Those existing checks are the proof that the moved helper still types the same way.